Move-assigning a Variant always detours through an extra temporary, even when the value it currently holds cannot contain the source, and tearing a Variant down rewrites fields that are about to die anyway. Both should be cheaper. Moving an element of a Variant's own array or object into it must still work.

Today operator=(Variant&&) always moves the source into a local, calls Reset(), and placement-news from that local. This guards against the source living inside what this Variant owns. But only Array and Dispatch hold shared_ptrs to storage that could contain the source. For Empty, scalars and String the detour is a wasted move. Reset() also serves the destructor, and after destroying the active member it stores VarType::Empty and zeroes i_, which is pointless there. I will keep the temporary only when type_ is Array or Dispatch. I will widen the comment to cover object members. Other types will get Reset() and a direct placement move. Self-assignment returns early. I will split the member teardown out into Release(), which only runs the destructor of the active member. The destructor and Reset() are defined elsewhere now, probably as inline wrappers: the destructor calls Release(), and Reset() calls Release() and then clears type_ and i_. I still need to write those and check every caller.

Tests should pin these cases down. Move an element of a Variant's own array into it, and do the same with a member of its own Dispatch object. Also move into a Variant that holds a String, and into a self-assigned Variant. The allocation-failure test harness needs GCC's -Wmismatched-new-delete silenced. Its malloc/free-based operator new replacements trip that warning when inlined.